The theory panel's double-click cycle and new configurations treat a planet-theory library as present only when its availability byte is exactly 1. A library reported with another non-zero value gets skipped, while the menu and the selection accept it. The panel cycle and the new-configuration default should offer exactly the theories the menu offers.

Today NextPanelTheory takes two bools for VSOP87 D and C plus one for position files, and walks a hand-written switch. Each caller builds those bools itself. The test and the panel double-click check `Libraries.Vsop87C == 1`, and NewConfiguration checks `Vsop87D == 1`. So a library byte of 2 counts as absent in the cycle, while the menu and the selection count any non-zero byte as present. I could change each `== 1` to `!= 0`. But the rule for "this theory can be chosen" would still live in several places. I would rather route both spots through PlanetTheoryOffered, the same predicate that decides what can be chosen elsewhere.

NextPanelTheory then takes the TLibraryAvailability itself. It tries each theory after the current one, up to kPlanetTheoryPositionFiles, and falls back to kPlanetTheoryInternal. The cycle keeps its old shape: from 3, or any larger value, the loop never runs and it returns 0. The header needs the libraries include, and its comment should cite PlanetTheoryOffered. NewConfiguration should pick VSOP87 D through the same check. The test should cover all eight availability masks with D set to 2, not 1, so that a non-zero byte other than 1 is pinned as present. The panel double-click test should pass the real Libraries instead of a hard-coded true.